The command line's --type only knows "hex" and "bin", so saving or loading Motorola S-record files from a script is impossible, even where that format is wanted. --type should also take srec, in any case. It should give the right file extension when a save target has none.

Today the check is hard-coded to two words. saveType in the command code accepts only the exact strings "hex" and "bin" and returns an empty string for anything else. SaveTarget's comment promises the --type extension for plain file names, and loadSource's comment repeats "hex" or "bin" for standard input. Adding srec would mean a third comparison in saveType and a matching one wherever an extension is chosen. That duplication is how the two places drift apart. So I declare one function in this header, typeExtension. It maps a --type word, in any case, to its extension and returns empty for any other word. saveType then just tests whether that result is empty, and SaveTarget can use the same mapping.

The comments change with it. SaveTarget's now lists hex, bin or srec. loadSource's simply says "of --type", so it cannot go stale again. The implementation of typeExtension still needs writing. The loader and saver probably need to handle srec too, and that still needs checking. Tests should pin down several things: "HEX", "Srec" and "bin" all map to their extensions, and an unknown word maps to empty. A file name with no extension gets ".srec". "-" and devices are never given an extension.